This test still includes the pipe client connect header and the field structure, record rows and transport header headers from the old "transport" directory. Those headers now live under separate directories for the IPC and wire layers, so the test no longer builds. It should compile against the new layout.

The test file is probably an end-to-end test, judging by its leading comment about a router call and an e-mail row through the pipe host both becoming lines. It pulls pipeclientconnect.h and three wire-format headers (fieldstructure.h, recordrows.h, transportheader.h) from the "transport" directory. That directory has been split. The connection code now goes under "ipc", and the format and serialization headers go under "wire". The old paths no longer resolve, which breaks the build. The fix is to point each include at its new home and leave the test body alone, since only the header locations moved. Adding forwarding headers in the old place would only keep the stale layout alive.

I still need to check that the class and namespace names inside those headers did not change along with the move. If they did, the test body needs edits too. Other files that include the old "transport" paths will need the same update. The test's assertions should stay exactly as they are, so a passing run confirms the reorganisation changed no behaviour.